The dashboard painters, the graph window and the smart-assistance panel each carry their own copies of the same small helpers. These include a cached bitmap loader, a clamped pixel truncation, the grid colour, and the G-curve colour sets. The copies can drift apart, which matters because every display should draw the same axes in the same colours. One shared definition of each is wanted.

In this panel file a local Picture(id) keeps a static QHash of QImages, filled through LoadBitmapResource on first use. It is the same loader the dashboard painters keep as DialImage. Likewise, the strip and the graph window each define their own Trunc, grid colour and GCurve tables. The graph window's Trunc also lacks the NaN guard that the painters' version has. I am moving one loader, PainterBitmap, into the painters' shared header next to the line and font helpers, alongside TruncPixel, kGraphGridColour and the two GCurve sets. Putting them in the header the panel already includes is better than adding a new utility header, because these helpers belong with the other shared drawing code.

In this file, Picture goes away, and with it the QHash and Resources includes. DrawSmartPanelSurface calls PainterBitmap instead. Since the panel and the dials now share one cache, both keep their images keyed only by resource id. The ids stay distinct, so I don't expect a clash. A test should still check that the panel picture renders as before, and that the graph window's curves keep their colours, white, 0xFFFF00 and green.